The game window is always drawn at the surface's own 400 × 300 size, which is tiny on modern screens. Players need a way to enlarge it by a whole factor (1×, 2× or 3×) from the menu. Pixels must stay sharp, and the chosen size should be remembered for the next launch.

Today DXDrawWidget fixes its size to DrawingSurface::kDefaultWidth by kDefaultHeight in the constructor. paintEvent wraps the back buffer in a QImage without copying it and draws it into a rectangle exactly the buffer's width and height. Smooth pixmap transform is already off, so any enlargement the screen applies keeps hard pixel edges. What is missing is a way for the window itself to enlarge the picture. I will keep an integer scale_ that defaults to 1 and add SetScale(). It resets the fixed size to the default dimensions times the factor and calls update(). paintEvent then draws into a rectangle of back.Width() * scale_ by back.Height() * scale_, so QPainter does the enlarging with the existing no-smoothing hint. The other route would be to build a scaled image for each frame, but that costs a copy per repaint and gives nothing extra.

Whole factors only, so every surface pixel becomes an even square. The main window owns the menu entries and saving the setting, and it probably has to resize itself around the new widget size. A test should check that SetScale(2) makes the widget 800 × 600 and that Scale() returns 2. It should also check that setting the scale back to 1 gives the default size again.